The idle prompt on the time clock's job list ("Enter employee ID# and" / "then select OK.") is spelled out separately in each place that resets the screen. Keep a single definition of the waiting text, so wording changes land everywhere and the copies cannot drift apart.

Right now clearscreen and end_result each call lstjob->addItems with their own literal pair of lines: "Enter employee ID# and" and "then select OK." The copies match today, but they stay consistent only because nobody has yet edited one and missed the other. That risk is what I want to remove. There may be other places in the project that repeat this text, and that still needs a look.

I'll add a small helper in the anonymous namespace, next to kOops, that returns the two lines as a QStringList. Both call sites will pass its result to addItems. I'm not using a constant QStringList, because a function avoids static-initialization questions and builds the list on demand, which costs nothing here. Nothing the user sees should change: clearscreen still resets the countdown and the session before it adds the lines, and end_result still clears lstjob first. A test should check that, after either path, lstjob holds exactly those two lines in that order.